The binary record decoder accepts any record length a header announces, up to four gigabytes. A tiny compressed file can therefore make it buffer gigabytes while it waits for the payload. Records with an absurd announced length should be refused as soon as their header is read, with a clear error.

Today process_data reads the record code, then reads a length of uint32 or uint16 depending on header_size. It clears expect_header and waits until that many bytes arrive. Nothing bounds the length, so 0xffffffff is taken at face value and the decoder keeps accumulating input toward it. I check the length right after decoding it, before any payload is buffered, and throw codec_exception_t with true, like the other malformed-input errors. Checking later, when the buffer fills, would still let memory grow first. The limit is a shared constant of 64 MiB, far above real records, which hold a few hundred kilobytes at most.

The bound is inclusive. A record of exactly 64 MiB is accepted and stays pending, and one byte more gives "Record of 67108865 bytes is longer than the longest accepted record (67108864 bytes)." A test should pin both sides and the message text. The existing AnnouncedLengthAloneAllocatesNothing test announces 0xffffffff, so it has to switch to a length just under the limit, 0x03ffffff, to keep testing lazy allocation.